When a drawing run ends, the drawing thread always sets the shared state back to idle. If the window wrote "loaded" or "clear" during the run, that state is lost and the repaint it should cause never happens. Also, if the system refuses to create the drawing thread, the start call fails with an exception instead of reporting it. The window's state should survive the end of a run, and the caller should be told that the start failed.

Right now `Begin` builds the `std::thread` directly, so a `std::system_error` from thread creation goes straight up to the caller. I'll catch it, have `Begin` return a bool, and let the controller reset the thread object and put the state back to `DS_IDLE`, since no thread exists to do that. The end of `ThreadMain` does an unconditional `m_nState.store(DS_IDLE)`, which wipes out a `DS_LOADED` or `DS_CLEAR` that the window stored while the run was going. A plain store can't tell whose state it is replacing. So I'll use `compare_exchange_strong`, starting from `RunState()` (probably the run's own surface or contour state). If that fails because a stop request turned the state into `DS_STOP`, I'll do one more exchange from `DS_STOP` to `DS_IDLE`. Any other value stays as it is.

Because the thread no longer always writes `DS_IDLE`, the owner can't use the state to tell whether the thread is done. So the thread's real last act becomes storing an atomic `m_bFinished`. The header needs that member, a `Finished()` accessor and the new signature for `Begin`. The controller can then refuse a start while a thread that is no longer running has not yet finished. Tests should check that `DS_LOADED` and `DS_CLEAR` written during a run survive to the end, that `DS_STOP` ends up as `DS_IDLE`, and that a refused thread creation leaves the state idle and a later start still works.